The export tile's test fixture fills the process-wide card table and installs the tile contents globally. Tiles now take their state from a session that a test can build around its own temporary folder. The fixture should do that so each test is isolated and uses the real wiring.

Right now the PanelExportar fixture sets the program folder, fills cards::cardTable() from the temp folder, and calls app::installTileContents() with no arguments. The export tile's factory now captures a session::Session and hands it to PanelExportar. That means installTileContents needs a session, and the panel reads its cards and folder from that session instead of the global table. The fixture has to own a Session built on folder.path(), fill session.cards(), and pass the session in. Filling the global table would leave the panel's table empty, so the generation tests would see no cards.

The order of declaration matters. The session member must come after the TempFolder so the path exists when it is built. Being destroyed before the folder is fine. The panel keeps a reference to the session, so the session has to outlive the panel. I'm keeping setProgramFolder, since other code probably still reads it. The Valida fixture already gets the same treatment.